The `entry_functions` template decides at compile time whether a per-row `Run` function was supplied by comparing the template argument against null. When a real function is passed, some compilers warn that the comparison is always true or refuse it as a constant expression, which breaks warning-clean or -Werror builds. The check should compile cleanly on all supported compilers, with behaviour unchanged.

Today both `process` (in its `dim == 1` branch) and `process_columns` use `if constexpr (Run != nullptr)`. When `Run` keeps its default it has type `std::nullptr_t` and the comparison is trivial. When it is a real function, the expression compares a function's address with null. Compilers commonly flag that as tautological, and some may not accept it in a constant-expression context. Either way the intent, which is "was a Run argument given at all", is expressed indirectly through a value comparison.

I want to make the decision from the type of the argument instead: the default is the only case where `decltype(Run)` is `std::nullptr_t`. So I add a static constexpr `kHasRun`, computed with `std::is_same_v`, which needs `<type_traits>`, and use it in both places. That also keeps the two branches consistent, since they share one definition. Behaviour should be identical. Runtime output stays the same, so the useful test is a build with warnings treated as errors that instantiates the template both with and without a `Run` argument, plus the existing checks that both code paths give the same results.